The test that reads one row and the overload of a scan from the database only covers the batch call, where the file name is handed in ready-made. The prompted path, where the user types the file name in place of an offered default, goes untested. The test should cover that path and confirm the caller gets back the name actually chosen.

Right now the test calls fio_in_qalto with true as its first argument and sets name to the real file beforehand. I read that flag as probably meaning "don't prompt". So the reader opens the file directly and never asks anything. Nothing checks that, when it does ask, it accepts a typed reply in place of the default and writes the chosen name back through the name reference. A regression there would go unnoticed. Writing a second, near-copy test is an option, but turning this one into the prompted case costs less. The data, axis, overload and title checks still prove the right file was read.

I'll pass false, offer a dummy default such as "offered.qto", and feed the real path as the single reply through qtest::Answers. I still need to confirm that helper exists and queues one line per prompt. The test should pin down that name equals the file afterwards, not the offered default. Separately, the temporary output name in fio_out_open is being built from the target's directory plus a short fixed pattern, no longer from the whole target name plus a suffix.